Reactions without a name are known in the model by their position, under keys like `UnnamedReaction_1`. That position can change: an earlier reaction is removed, the reactions are reordered, or a new one is appended. When it does, each unnamed reaction has to keep its own kinetic-law parameters. Looking up a symbol such as `kf`, re-parsing its rate, and finding `UnnamedReaction_N.kf` in the model's symbol table should all still give that reaction's own parameter, never a neighbour's. A newly added unnamed reaction should also get its positional key straight away. Without this, rate expressions in models with unnamed reactions quietly resolve to the wrong parameter.

Every unnamed reaction gets a symbol-table key built from its place in the reaction list. From the expectations I want, that place is 1-based: the second of three becomes `UnnamedReaction_1` once the first is removed. Its local parameters hang under that key as `UnnamedReaction_N.kf`. The key is derived from position, but the entries are probably registered once and not touched again when positions shift. After a removal or a reorder, the table can still hold an old key pointing at one reaction while the reaction now at that place has no entry. Both `resolveSymbol("kf")` and a fresh parse of the rate expression could then land on another reaction's `kf`, or on nothing. Whatever handles removal, reordering and adding reactions probably needs to re-key the unnamed ones; I still need to check each of those paths.

I want to pin this down with a model that makes the clash visible. It has three unnamed reactions, `A -> null`, `B -> null` and `C -> null`. Each has its own kinetic law with a local parameter that is also called `kf`, and each rate is `kf*<species>`. Because the names are identical, any mix-up in the keys shows up as the wrong `BParameter` pointer. I am not relying on a name to tell them apart. I check through three routes: the reaction's own `resolveSymbol`, the table's `findByQualifiedName`, and the resolved component of a rate that I set again after the shift. A fix could patch one route and miss the others, so I test all three.

The sequence covers the ways a position moves. First I remove the first reaction. Then I check that the two survivors still see their own `kf` and that `UnnamedReaction_1.kf` now means the old second reaction's parameter. Next I add `D -> null`. It must be in the table at once, as `UnnamedReaction_3`, and not only after some later rebuild. Finally I reorder to r4, r3, r2 and check that the keys follow the new order: r4 becomes `_1`, r3 `_2`, and r2's `kf` sits under `_3`. This test uses only unnamed reactions, so it cannot tell whether the index counts all reactions or only the unnamed ones. I leave that open here.

Cleanup matters because the fixture owns these objects. The parameters go into `owned_` at the front. At the end I take each `kf` off its law and clear the kinetic law on all three original reactions, including the one already removed from the model. That way teardown does not hit dangling law–parameter links. The test needs the `SymbolTable` header for `findByQualifiedName` and `containsComponent`.